A file whose root element has the expected local name but sits in a namespace (for example a default xmlns) passes the invoice and order root checks. Yet the readers then find none of the fields they expect. Such files should be rejected at the root check instead.

Today `HasRoot` compares `doc.RootName()` with the expected name, such as "Document-Invoice" or "Document-Order". That name is probably the local name only. A root declared in a default namespace then matches, even though the readers address elements by plain, unqualified paths. Against that document those paths select nothing. The check and the readers disagree about what counts as the right document. I could add a namespace test next to the name comparison, but that would keep two notions of "right root" in step by hand. Asking the document the same question the readers ask, by selecting "/" plus the root name with `SelectSingleNode`, ties the check to how the data is actually read. A comparison on the qualified name would not help either, since a default namespace carries no prefix.

An empty document has no root to select, so I return false before querying rather than rely on how `SelectSingleNode` handles that case. The expected names are valid unprefixed names, so they are safe to build into a path. Tests should pin down that a plain matching root is accepted, and that the same root with a default namespace is rejected. They should also cover a wrong root name and an empty document, both returning false, for both `CheckDocumentRoot` and `CheckOrderRoot`. The messages callers show on rejection probably still need a look.